The registry reader only knows the current user's root. Reading font links requires two more things. One is the machine-wide keys, which a Wine prefix keeps in system.reg. The other is the raw text of multi-string values from the system's own registry. Both need to work, on Linux as well as Windows.

Today RegistryRoot has only CurrentUser, and on Linux RootFile always returns "/user.reg". I am adding LocalMachine to the enum. That means RootFile needs a case for it returning "/system.reg", so that ReadRegistryString on a prefix reads the machine's file. Without that case the switch would silently fall through to user.reg. The Windows side maps the same root to HKEY_LOCAL_MACHINE. A test should put different values in user.reg and system.reg under one key and check that each root reads its own file.

The new ReadSystemRegistryTexts reads the running system's registry, and on Windows it returns REG_SZ/REG_MULTI_SZ units with their NULs. On Linux a program has no system registry, and font lookup there works without one. So this file's version simply returns an empty string for any arguments, which matches the header's "always empty, never fails". I leave the parameters unnamed so no unused warnings appear. The Linux build still needs the symbol, so a stub is required rather than leaving it out.